The X11 idle watcher's main loop does two jobs at once. It talks to the X server, and it also carries the whole per-poll bookkeeping. That bookkeeping covers reloading settings when they change, latching lock requests, timing the back-off after a block, announcing which locker owns the screen, and starting or stopping the saver. None of it can be reused by another watcher or exercised without a live display. I want that per-poll logic to stand on its own so other backends can share it and tests can drive it. The watcher's visible behaviour and messages must stay the same.

Today RunIdleWatcher keeps all of its policy state in locals. It has the settings stamp and IdleSettings, yieldingTo, lockPending and lastBlocked. It also owns the stop-signal handling: a file-scope g_stop flag, a sigaction for SIGTERM and SIGINT, and SIGHUP ignored. Each pass through the loop does several things. It re-reads settings if IdleSettingsStamp changed and fills an IdleObservation. It works out the locker name. It folds in LockerWatch's lock request and service state, then calls DecideIdle. Finally it acts on the decision. It stops the saver, breaks on Exit, or resolves and starts the saver program and then suspends X blanking. Only that last step and the X queries really need Xlib. Everything else is display-agnostic.

The need is to share that middle part. Another idle backend would otherwise copy the lock-request latch, the msSinceBlocked timing and the "standing back" logging. Those subtle bits drift when copied. The lock latch in particular holds only while our saver is still running, and a copy could get that wrong. So I am pulling the round into an IdleRound object next to locker_watch.h under platform/dbus. It gets a Run method that takes the observation, the other-locker name, whether the saver is running, the LockerWatch and the SaverProcess. It returns the IdleDecision and reports through an out flag whether it started the saver. The settings stamp, yieldingTo, lockPending and lastBlocked move inside it. So does monotonicMs. Run fills msSinceBlocked and saverRunning itself, which is why the watcher no longer sets them.

I considered a smaller step: moving only DecideIdle's inputs into a helper and leaving the start and stop actions in the loop. But the back-off reset after a start attempt, successful or not, belongs with lastBlocked. The "ending the screen saver" message needs the locker name the round computed. Splitting them would leak state back out. Keeping SaverProcess control inside the round and handing back a single `started` bit leaves the watcher just the X-only reaction. That reaction is resetting the server saver if it is on, XScreenSaverSuspend, and remembering suspendedByUs.

The signal handling goes the same way, into InstallIdleStopSignals and IdleStopRequested. Every watcher wants the same SIGTERM/SIGINT stop flag and the same SIGHUP ignore. With that moved, the signal.h and time.h includes and the anonymous-namespace helpers can leave this file. ignoreXError and longProperty stay because they are X-specific.

Edge cases to keep intact are several. Settings must still be read once before the first round and re-read only on a stamp change, so the round's constructor has to read them. lastBlocked starts at -1, so msSinceBlocked is -1 until something blocks or a start is attempted. A start failure must still log the configured saverPath and still reset lastBlocked. The Exit decision must still print "the screen saver is switched off" before the loop breaks. That message now has to come from inside Run, since the watcher only breaks. Stop messages should still print the saver's pid. Since Run receives the name as a value, the xscreensaver override for otherSaverFramework stays in the caller. The header and source for the new pieces need adding to the build. Any other watcher probably wants switching over too, which still needs a look.

Tests should drive IdleRound with fake observations. A lock request must keep lockerActive true on later rounds while running stays true, and must clear once running is false. msSinceBlocked must grow from the last blocked round and restart after a start attempt. A start must set `started` only when SaverProcess actually launched. An Exit decision must come back to the caller unchanged.